Only the command-line sim's main can play a scenario end to end. It builds the load options from the scenario by hand, points the host at the diag files itself, and needs a key callback. Other drivers, such as a test harness, should be able to load and play a scenario the same way without copying that setup or writing their own keyboard plumbing.

Right now main() builds Options from the scenario itself: iniInGame and iniGame from sc.ini, plus the full wave list when sc.waves is set. It also reads Dirs() to fill host.folders and host.watched with the two VantorexRDR_diag.txt paths. PlayScenario skips a Press or Release when host.key is null, so a host without a key hook gets no input at all. I'll move the options building into a ScenarioOptions function beside SetUpWorld. The folder and watch setup becomes WatchLoadedRun in the loader, because it needs gPaths and HostPath, which belong to the Linux loader. The header comment marks it as Linux-only for that reason.

When there is no key callback, PlayScenario will write the press state straight into w.keys, indexed by e.key & 0xFF. The PlayHost comment needs to say this. main keeps OnKey, so the CLI behaves as before. A test should check three things. With no key hook, a scripted press sets the matching w.keys entry and a release clears it. A host key returning false still stops the run before that frame. ScenarioOptions gives an empty ini and no waves when the scenario has neither.